The text dialog test that checks that a presets file beside the program wins over the built-in WordArt set writes a real file into the program's own opts folder. It fails wherever that folder is not writable or already holds a presets file, and a crashed run can leave a stray file that later changes which presets users see. The test should check the same rule without touching the install folder, and it should also cover a missing file. The preset round-trip test should also check that the second text colour is enabled only when the preset uses a gradient.

Today presetsBesideProgramComeFirst builds the opts folder under AppFolder::Path(). It refuses to run if VFuncTextEffectPage::AppPresetsPath() already exists, writes the row's bytes there, and relies on a qScopeGuard to delete the file and the folder it made. The page's constructor reads that fixed path, so the only way to feed the test a file is to put one where a real install keeps its presets. The fix belongs in the page, not in the test. The "file wins, otherwise built-in set" rule sits inline in the constructor. I am moving it into a public LoadPresets(path), which the constructor calls with AppPresetsPath().

The test can then make the dialog normally and call page->LoadPresets on a file in a QTemporaryDir. For the app-folder half of the rule, one QCOMPARE that AppPresetsPath() is AppFolder::Path() plus "/opts/WordArt.xml" is enough. That drops QDir and QScopeGuard from the includes. With the file now optional, I am adding a "missing file gives the built-in set" row with empty content, where the test writes nothing. It expects the same result as the damaged row: more than 7 presets.

The own-file row expects exactly one preset named "Mine" after the second load. That depends on LoadWordArtXML replacing m_presets rather than adding to them. Its header says it returns no presets when it fails, which suggests it clears first, but I still need to check that. LoadPresets does not call InitView again, so the presetList widget keeps the items built in the constructor from the real path. Comparing its count to Presets().size() would stop being meaningful, so I am dropping that check. Only the preset data is under test here.

Separately, presetAppliedSurvivesProjectFile applies each preset and checks the effect, the first colour and the text. I am adding a check that the "colorText2" widget's enabled state equals preset.TextGradient. That pins down that applying a preset also updates the second colour control, not just the record.